When an attempt follows a redirect to another server, the new server's TCP connect does not get its full connect time-out. The window seems to keep running from the first connection. A redirect that arrives late, or after the window has already passed, can leave the second connect with little or no time, or time it wrongly. Each connection of an attempt should get a whole connect window, timed from its own start. The whole-attempt deadline should still bound everything. The tests should say in plain terms that a successful attempt has no failure at all.

Today the request carries three integer bounds: connectTimeoutMs, deadlineMs and stallMs. The deadline is counted from the attempt's start. The libcurl path times the TCP connect in its loop in Run, from socket open until the socket has a peer. Nothing I can rely on restarts that window when a redirect opens a new connection. A 302 that arrives 700 ms into a 500 ms window therefore sends the attempt to a server whose connect is judged against a clock that has already run out. A 302 at 400 ms leaves about 100 ms. Either way the reported kConnectTimeout is wrong about what the second server did.

I want every connection to start its own window, and the deadline to stay the single bound over the attempt, redirects included. A plain count of milliseconds blurs the two: a duration for the connect window and for the stall, but an absolute time point for the deadline. So I am moving the request to std::chrono. It gets connectWindow and stall as durations and deadline as an AttemptClock (steady_clock) time point. The loop in Run can then compare against the request's time point directly. A caller that runs several attempts under one operation budget can also hand down the same end time instead of re-deriving milliseconds.

At the same time I am dropping the HttpFailure enum. It was only a mirror of AttemptOutcome with a kNone sentinel and a cast-based OutcomeOf. A std::optional<AttemptOutcome> says the same thing with no parallel list to keep in step: empty means status 200 and the whole body. The result's failure, the Transfer's decided field, and the tests' expected values all become optionals. The gtest PrintTo moves to AttemptOutcome so assertion messages still print by name. HttpFailureName stays in use with the optional in the tests' printf lines, so it probably has to take the optional now and still print "ok" for the empty case.

For this test file, RequestTo sets a 2000 ms connect window, a deadline 20 s from now, and a 10 s stall. The bounds test previously picked a member pointer to an int field. That no longer works with two different types, so a flag now chooses between the deadline and the stall. The deadline is set from the measured start so elapsed times stay comparable. The redirect-loop test sets its deadline as now plus 60 s. Other callers need a look too: the TLS tests and CHttpCmd, which now takes an OperationContext, will need the same treatment.

The new test has to pin the per-connection window in both shapes. A scripted server stays silent, then answers 302 after 400 ms, and in a second run after 700 ms. The Location points to an unaccepting listener on 127.0.0.3, so the second connect is never answered. With a 500 ms window the failure must be kConnectTimeout. Elapsed time must be at least redirect time plus window minus 50 ms of slack, which is the part that fails if the window is inherited. It must also be at most redirect time plus window plus a second. The 700 ms case covers a redirect after the first window would already have expired. On systems that refuse a full queue instead of dropping the connect, the test skips, like the existing never-answered test.

The deadline keeps its role across phases and redirects, and the existing deadline, stall, cancel, refused and body-size cases keep their expected outcomes. Only their spelling changes. Separately, the libcurl path is to speak HTTP/1.1 on https even when ALPN offers HTTP/2, to match WinINet. The TLS tests cover that.